When a warning or note handler hits a fatal error (an unknown override key, a failed write to the console or log, a user abort), the error names the shared header that holds the handler template as its source file rather than the module the handler belongs to. Every handler kind therefore points at the same file, and someone reading the report has to guess where to look. Fatal errors raised by these handlers should name the handler's own source file next to its own identity. While there, the short guard statements in the template should be tidied to the project's one-line style.

The `notice_handlers` template is written once in a header and instantiated per `notice_kind_t`. Its fatal paths (`fail`, the abort on log append result 1, the escape-key abort, the "user aborted" report, and the unknown-key error in `override_key`) all pass `__FILE__` to `xerror` or `xabort_internal__`. Inside a template body, `__FILE__` expands to the header where the template is written, not to the file that instantiates it, so every kind reports the same path. The identity is already right because it comes from `K.ident`; only the file is wrong.

The kind structure is the natural carrier. Each kind already supplies its identity, console descriptor and aux callback through the reference the template is parameterised on, so I give it one more `const char *` holding the handler's own source file and have every fatal call read it from `K` instead of using `__FILE__`. I prefer this to a second template parameter: string literals cannot serve directly as non-type template arguments, and the struct already exists for exactly this kind of per-kind data. Wrapping the calls in macros that capture `__FILE__`, the way the new image-loader helpers do with `source_ident`, would not work here, because the failing calls sit inside the template itself and a macro expanded there still sees the header.

Every definition of a `notice_kind_t` has to set the new member, probably to its own `__FILE__`. I place it right after `ident`, so any positional aggregate initialiser shifts; a descriptor sitting where `source` now is will not convert to `const char *`, so the compiler should flag any definition I miss rather than letting it slip through silently. I still need to go through each instantiating source and confirm that it fills in the field and what it fills in. The line numbers passed alongside still come from `__LINE__` in the template, so pairing them with the named file needs a look of its own.

The rest is layout: the two-line `if` guards in `check`, `console`, the key prompt, the aux path and `override_key` go onto one line, and the trailing comments on the struct members get tighter alignment. Behaviour there does not change. In the same spirit, the bitmap drivers stop keeping private copies of their close-and-finish and side-limit checks and route them through shared helpers that report at the caller's file and line under its own identity, which is the same attribution idea applied to code that lives in a header.

A test should call `override_key` with an unknown key for each handler kind and check that the fatal message names that kind's source file and identity, not the header. It should also force the console path to fail (a closed stream, for instance) and check the `xassert(...)` report the same way. It is worth confirming that `format_line` and the normal message output do not change, since only the fatal paths are affected.